When setLength is called on a locked buffer from a thread that holds no write lock, the length is changed first. The missing write hold is only discovered afterwards, when the release fails. A caller that must end a write should be refused before anything is modified, so the buffer is left untouched. This needs a way to ask whether the calling thread is the current writer.

Right now LockedBuffer::setLength calls Growable::setLength and then ends the write. CZKRWLockImpl::releaseWrite returns false when the calling thread is not the writer, and ZKCoreRWLockReleaseWrite turns that into kFail. A stray caller therefore learns about the missing hold only after the length has already changed. The lock does track its writer in m_writerThread, and there is an isWriter helper. I'll expose that as writtenByCallingThread(), which returns isWriter(currentThread()). It can be const and noexcept without taking a lock: only the writer stores its own id, so another thread can never see its own id there by accident. From that I'll add ZKCoreRWLockCheckWriter, which goes through guardHandle like the other entry points and returns kOk or kFail. ReaderWriterLock gets heldExclusive(), and setLength calls throwIfFailed(kFail) before touching anything. I prefer this to catching the release failure and rolling the length back, because a rollback would need the old length, and a trim may already have happened.

While I'm here I'll drop m_flags. Nothing reads it, and the header will say the flags change nothing, so the flags parameter becomes unnamed. The unused reserved and flag fields in the process-manager and thread-data classes go too. A test should call setLength from a thread without a write hold and check two things: it gets ResultException with 0x80004005, and the length is unchanged. It should also confirm that the normal writer path still works.